When two identical exchanges are on the ledger and the treasurer cancels them by double-clicking their rows, the cancellation is matched to the oldest alike line rather than to the row actually clicked. Cancelling the newer row and then the older one can refuse the second cancellation or leave a levy unreturned. Cancelling one row twice is not always refused clearly either. Each cancellation, return or retaken levy should answer the row the treasurer clicked. Where the file alone cannot tell which alike line was meant, the user should be asked. The archive must not separate a kept line from what it answers.

Today `apparie_prélèvements` rebuilds every pairing from the file alone. It walks the ledger and, for each return or cancellation, uses `premier` to take the oldest line of the same kind that still has no answer. That rule is fine when the lines differ. When two exchanges are alike, "oldest first" is only a guess. If the treasurer cancels the newer one first, that cancellation is paired with the older one. The later cancellation of the older row then finds its partner taken. The existing case "E E X7 X3" records exactly this: a refusal naming the line of account 7 of balance 638 as the one left to return, and the association balance off by 6.

The file does not record which row was clicked. The session does know it, so I keep it in memory. `enregistre_annulation` gets the clicked line as a new `cliquée` argument and takes the pair it belongs to. A levy line taken again is first turned into the levée it stands for. The function then stores the pair (posted answer, clicked line) along with copies of both ledger lines. For a levy given back, it also stores the pair (posted + 2, the levy's pair), which `prélèvement_de_la_ligne` now carries. An entry counts only while both lines are still at those indexes and equal to the copies, because an undo, a restore or the archive can move them. I prefer this to a new column in the data file, which would probably mean a format change for a hint that is only needed while the clicks are fresh.

`premier` then takes the asking line. If that line's clicked row is known, it returns that row when the row is in the candidates and free, and nothing otherwise. If the clicked row is not known, it first skips any line that a later known answer claims, and falls back to the plain oldest on a second pass. `répond` counts those claims down as they are used. The call that only tests whether an exemption comes after passes 0, so no known answer applies. `prélèvement_de_l_échange` stops as soon as the levy's answer is a known one, since that very levy has already been given back.

In `prélèvement_de_l_annulation`, an exchange that already has an answer is now refused with "a déjà été annulé". If an alike exchange still stands, the message points to it (found by `pareille_debout`, newest first) so the user can cancel that one instead. When the clicked line is unanswered but an alike line was answered after it by a line the session cannot place, the file could equally have meant this row. In that case the user gets a yes/no question saying the file does not tell which of the two was cancelled.

The archive must not cut a kept answer from the line it answers. `première_ligne_à_garder` moves the first kept line back until no kept line's `répond_à` or `échange` points before it. `décale_réponses_cliquées` shifts the stored indexes by the number of lines archived and drops entries whose clicked line went. Both are registered through `livre_des_réponses`, which the archiving side is expected to call. How that hook is declared and used there still needs a look. `oublie_réponses_cliquées` clears the memory, for tests and for a fresh start.

Tests should pin down several things. "E E X7 X3" should now return each levy for its own row, with no refusal. Cancelling the same row twice should be refused. Cancelling the newer row and then the older, in either order, should work. After a restart has forgotten the clicks, the confirmation should appear. The window test should drive real double-clicks on member 2's rows and check the balances on disk and in the balances file. The unit helper `annule_ligne` moves to the fixture, builds its grid newest first and passes the clicked line. Each case clears the remembered clicks first.